Every test fixture that needs the test database writes the same setup by hand. It skips when no test server is available, creates a fresh test database, signs in, and keeps a message recorder. The escaping tests, the print-info window tests, the delivery-note save and print tests, the customer window tests and the note window tests each carry their own copy, and some also copy hex-dump and window-closing helpers. I want that setup shared in one place so new database tests stay short and all fixtures behave the same way.

Right now the Escaping fixture overrides SetUp itself. It calls test_server_available, skips with "needs the test server" when that returns false, then makes a TestDatabase in a unique_ptr named db, signs in, and holds a MessageRecorder named messages. The other fixtures repeat the same steps with slightly different skip text ("no test database server") and different member names: database or db, recorder or messages. I want one base fixture, DatabaseTest in tests/support/database_test.h. It does the skip check and sign-in in SetUp and exposes `database` and `recorder`. Each fixture then inherits from it and stops declaring those members.

For Escaping the move is mostly renaming. The fixture does nothing in its SetUp beyond the shared steps, so I drop its SetUp entirely. Uses of db become database, and messages becomes recorder, including the check in TheConnectionSpeaksGbk that nothing was reported. round_trip stays as it is. Fixtures that do more after sign-in call DatabaseTest::SetUp first and return early if IsSkipped(). Without that early return they would go on and run queries against a database that was never created. In the print tests the local MessageRecorder becomes recorder.clear(). This matters because the shared recorder has already seen messages from the fixture's SetUp, and clearing keeps the "exactly one message" counts meaningful.

I am also moving the duplicated hex function into a shared hex_text header, and close_all_windows into window_cleanup, since they were copy-pasted the same way. For tests, the existing assertions should pass unchanged. They should skip cleanly with no server, and the Escaping row counts and empty-message check should hold against the base class's database and recorder.